The registry emulation sits in a flat namespace, `acad_registry`, even though it models a Windows facility and not anything specific to the AutoCAD layer. The rest of the codebase is moving away from underscore-prefixed flat namespaces such as `acad_lisp` and `acad_arx` toward nested ones. The registry should live in `win::registry`, next to the Windows types it works with. Callers and tests use it by that name. The Win32 entry points built on it must keep behaving exactly as they do today: same return codes, same access checks, same value handling.

This file implements the Win32 registry calls: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA and RegEnumValueA. It does this on top of an in-process tree that it loads, edits and saves through `acad_registry::load`, `save`, `writable` and `sameName`. At the top, inside an anonymous namespace, it pulls in `Key` and `Tree` with using-declarations. Everywhere else it spells out `acad_registry::` in full, including for `Value`. Nothing in this file depends on the namespace being named that way. It is only a qualifier.

The need comes from the header and its implementation file. Both now open and close `namespace win::registry` instead of `acad_registry`, so the old qualifier no longer resolves and this file would stop compiling. The same kind of rename runs through the codebase. `acad_lisp` becomes `lisp`, `acad_arx` becomes `acad::arx`, `acad_demand_load` becomes `acad::demand_load`. Putting the registry under `win` fits the fact that it serves the Windows API surface and includes "windef.h".

I could add a namespace alias, such as `namespace acad_registry = win::registry;`, either in the header or here. That would keep every call site untouched. I'd rather not. An alias in the header keeps the old name alive and lets new code keep using it, which undoes the point of the rename. An alias local to this file hides the real name from someone reading the file. Another option is widening the using-declarations to cover `Value`, `load`, `save`, `writable` and `sameName`, which would shorten the calls. But it would also change how the file reads, and unqualified `load` or `save` could be mistaken for something local. The least surprising step is to swap the qualifier in place and leave `Key` and `Tree` as the only imported names, as they are now.

Behaviour must not move at all. In RegCreateKeyExA, the check `(!exists || wantsWrite(access)) && !writable(path)` stays, and so does the ERROR_ACCESS_DENIED when save fails. RegSetValueExA still checks KEY_SET_VALUE and writability before it loads. It still matches names case-insensitively through `sameName`, keeps the name as first written, and reports save failure as ERROR_ACCESS_DENIED. The query and enumeration paths still return ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS under the same conditions. One cosmetic thing to watch: the continuation line of the `Value` initializer in RegSetValueExA was aligned under `acad_registry::Value value{`. After the rename the prefix length stays the same, since `win::registry` has as many characters as `acad_registry`, so that alignment holds. It needs no formatter pass.

Other call sites need the same rename. That includes the registry test fixture, which calls `setFilePath`, `setReadOnly`, `clearDenials` and `denyWrites`, and the demand-load tests. Any other user of the old namespace across the project, such as the demand-load code that writes registrations, probably needs the same treatment. A project-wide search for `acad_registry` should end up empty.

For tests, I don't need new cases. The existing Registry tests pin down what matters here. ReadOnlyRegistryRefusesEveryChangeAndKeepsTheFile confirms that `writable` is still consulted on create, and that the file contents stay unchanged under read-only. ADeniedKeyCostsOnlyThatKey confirms that a denial is scoped to one path. The DemandLoad tests exercise the registry through `acrxRegisterApp`, including the read-only case. If all of these build against `win::registry` and pass unchanged apart from the qualifier, the rename is faithful.